A sprite batch can only draw with ordinary straight-alpha blending or cut out. That leaves no way to draw glows and sparks that add light, shading that darkens what is already there, or a canvas whose colours are already multiplied by alpha. Shapes are limited to filled rectangles and lines, so frames, circles, rings and other polygons have to be built by hand. The batch should offer these blending choices and shapes, including automatic circle smoothness at the current zoom. setBlended must keep working for existing callers.

Today SpriteBatch holds one bool, `blending`, set by setBlended. At draw time BatchDrawStateKeeper takes that bool. When it is true, the keeper enables GL_BLEND with the fixed factors SRC_ALPHA and ONE_MINUS_SRC_ALPHA for colour, and ONE and ONE_MINUS_SRC_ALPHA for alpha. When it is false, blending is disabled and the cut-out program drops texels below half alpha. The batch lazily builds three programs of its own: pictures blended, shapes blended, and cut out. A bool cannot say "additive" or "multiply", so the choice has to grow into a mode.

I'll add a BlendMode enum with Alpha, Additive, Multiply, Premultiplied and CutOut, stored in place of `blending`. One alternative is to let callers pass raw GL factors. I'd rather not: that puts GL in the header, and it invites factor pairs that break the rule I want every mode to share. The rule is that destination alpha becomes a + its alpha × (1 − a), so a canvas keeps the coverage of what it holds. A small blendingFor table in the source turns a mode into a Blending value. BatchDrawStateKeeper takes that value instead of the bool, and it still restores the game's state afterwards. setBlended stays as a thin mapping: true means Alpha, false means CutOut. blended() reports whether the mode is anything other than CutOut. takeFrom has to move `mode` and reset the source to Alpha.

Most modes are only factors. Additive is SRC_ALPHA with ONE, and Premultiplied is ONE with ONE_MINUS_SRC_ALPHA. Multiply is the awkward one. DST_COLOR with ZERO gives destination × source, but with straight alpha I want destination × (s·a + 1 − a): a transparent texel must leave the destination alone. Blend factors can't express that, so the fragment shader needs a MULTIPLY path that mixes the colour toward white by alpha. That means a fourth own program, so ownPrograms grows to four.

For shapes I'm adding several things. addRectangleOutline draws a frame inside the rectangle, and a line width of half the smaller side or more fills it. addCircle and addCircleOutline draw polygons; the ring lies inside the radius, and a width of the radius or more fills it. addPolygon draws a convex fan. With an explicit segment count, a circle takes 3 to 1024 sides, corners on the circle. With 0, circleSides picks enough sides to keep the edge within a quarter pixel of the true circle. It uses pixelsPerSquareUnit from the last draw's measurement, which starts at 1.0, so before any draw it assumes one pixel per unit. It clamps to at least 8 and at most 1024 sides, and covers the circle's area rather than falling short of it.

Shape vertices are numbered in 16 bits, so a polygon over 65536 points adds nothing, and so does one with fewer than 3. A concave outline fills wrongly, which I'll document rather than triangulate properly. Non-positive sizes, radii and widths also add nothing. To avoid allocating per shape, I'll keep shapePoints and shapeTriangles as reused scratch vectors. The constant kShapeTexCoords goes away, since shapes of varying vertex counts need their "no texel" coordinates written per vertex.

Tests should pin down each mode's equation. Draw a picture and a shape in one call over a known, half-transparent cleared background, with alpha 0.3 and 0.7. Every colour channel should match the equation within 2/255, and alpha should read a + dst·(1 − a), except CutOut, which gives opaque or untouched. An undrawn pixel must keep the background. A second test should count covered pixels for circles, outlines and polygons against their areas, and check whether the middle is filled.